After the address box opens a local folder, the status bar's zone panel shows "My Computer". If the user then types a web page address and goes there, the zone panel should switch to match the new page (for example "Local intranet"). Today it seems to keep showing "My Computer", which misleads the user about where the page they are viewing comes from.

The address box already drives the zone panel for ordinary page-to-page navigation. There is a test where the user refuses an outside address, and the box and panels stay on the outward page and keep its zone. Going from a folder to a page is a different path. Typing a local path such as the current directory probably shows a folder view rather than loading a web page, and the zone is likely set once for that view. When the next navigation is a real page load, the zone update probably does not happen, because whatever refreshes the zone expects page-to-page changes. I still need to check where the status panel gets its zone, and make sure the folder-to-page change goes through the same zone update as any other page load, rather than special-casing the folder view.

The test should serve a small page. It opens QDir::currentPath() through the address box and waits for "My Computer" in StatusText(1). It then navigates to the served page and waits for its title. Finally it expects "Local intranet", allowing up to 5000 ms because the zone may settle after the page has loaded.